The contact details form builds its two-tab header (numbers and addresses) by hand. It creates the grey strip, the two tab pictures and their centred captions, sets the hand cursors, wires a separate selector, and keeps a private helper that switches both the header and the page container. Any other form that wants the same kind of tab strip has to copy all of this. I want one reusable tab strip that also drives its pages, with theme painting reachable from one shared header. The form must look and behave as it does now.

Today the constructor of frm_Details makes Picture1 as a plain PictureBox with back colour 0x00C0C0C0 and places it. It adds two child PictureBoxes, PT and PA, each with a Label (LT, LA) that is centred and sized to its parent's rect, and gives all four a pointing-hand cursor. It then creates a TabSelector, registers the two picture/label pairs on it, and connects its selected signal to a lambda that calls ResetIdle and the private showTab. showTab selects the tab on the selector and calls XTab->setCurrentPage with the same index. At the end the constructor calls tabs->select(0) and then showTab(0), which selects the first tab twice. The file also keeps its own template named() for setting object names.

The cause is plain. The tab header is a generic pattern tangled into one form, split across a member (tabs), a private method and a pile of setup lines. I would rather have Picture1 itself be the tab strip. It would own its tabs and know its page container, so a selection moves both the header and the XTab page with nothing from the form in between. Keeping a smaller helper that only builds the pictures and labels would still leave showTab and the double select behind. Folding the page switching into the strip removes them completely.

In practice, Picture1 is built with the generic make builder from the shared builders header. Each tab is added with its picture name, label name, caption and rect, and the strip is pointed at XTab through setPages. The form then only connects the strip's chosen signal to ResetIdle and selects index 0 once, at the end, when both pages are already filled. setPages has to be called after XTab exists. PT, LT, PA and LA stay as public members read back through picture(i) and label(i), because other code probably reaches them by name. The local named() template moves to the shared header and is pulled in with a using declaration. In the header, Picture1 becomes a TabStrip pointer and the tabs member and showTab go away.

At the same time, theme painting gets its own theme header and the frame-painting call is renamed in every form that uses it. This form, the contact editor, the contacts list, export, the main window, both reminder forms, about and pause all change. The main window and the reminder pop-up also declare which extra controls take the theme's back colour: cmd_Min and cmd_Pause. I still need to check that the renamed call paints what the old one did.

Edge cases. The strip must keep the grey back colour, the centred captions sized to each picture, and the hand cursor on both pictures and labels, since none of that is set in the form any more. Clicking a caption has to select its tab just as clicking the picture does. Selecting index 0 once must still leave the header and XTab in step. ResetIdle should probably fire only on user choice, and whether chosen is also sent by the programmatic select(0) still needs a look. Anything that treated Picture1 as a PictureBox also needs checking against the new type.

A test should build the form and check the object names Picture1, PT, LT, PA and LA. It should check that XTab starts on page 0 with the first tab highlighted. Clicking PA or LA should switch XTab to page 1 and move the highlight, and clicking back should return both. The test should also confirm that a chosen tab resets the idle timer, and that the themed back colour reaches cmd_Min and cmd_Pause.